The converter takes only a single input file, with holdings records mixed in among the bibliographic records they belong to. Many libraries export holdings as a separate file. Today they have to merge the two files by hand, in the order the output format expects, before the run can use them. I want the run to accept an optional holdings file next to the bibliographic one. Each bibliographic record should take its holdings from that file, and the output should be the same as if the two had come interleaved in one file. Problems should be reported against the right file, and any holdings left unused should be reported at the end.

Right now `Conversion` knows only `input`, `output` and `log`. `HandleRecord` classifies each record as it lands in a pending row, and a bibliographic record closes its group through `CloseGroup`. With `seemsToFollow` and the held-back bibliographic row, this grouping assumes the holdings sit next to their record in the one input stream. The run does no joining anywhere, so a separate holdings file has nowhere to go.

I'd rather keep the grouping logic as it is than teach it about two streams. The holdings file gets read first into an index, a `HoldingsIndex` keyed by each record's 004 link. While `readingHoldings` is set, each record with a 004 goes into that index and its pending row is dropped. Then, as the bibliographic file is read, each record takes its holdings out of the index. They are placed before or after it, depending on `HoldingsFollow()`, and the existing per-record path runs on them unchanged. To keep record numbers meaningful as one file would number them, `numberShift` moves forward by the count of holdings taken. It moves back by one when a stray holdings record in the bibliographic file is reported and dropped. A failed read-back of the index sets the halt code to `HaltCode::kHoldingsFile` and halts the run, since continuing would silently lose holdings. A key that has already been taken gets reported as a shared control number.

Several other places have to change along with this. File opening needs the new path, a `holdingsInput` to close, and identity checks so the holdings file is not also the input, the output or the log. Messages produced while reading the holdings file need a prefix that names it. A new `ReportHoldingsLeft` reports the leftovers once the bibliographic file ends.

Tests should pin down several things:
- the output order in both the following and the preceding layouts
- the shifted record numbers
- the report for a holdings record without a 004
- holdings records found inside the bibliographic file
- unmatched holdings being reported at the end